The invariant check does not notice when two live addressed orders on the same instrument (bu_type 2) name each other, or leave the counterparty open, at the same swap point and with compatible quantities, yet remain unanswered. Such pairs should have met. The check should report them as violations, and only while trading is open on an instrument that is still tradable. Otherwise a matching failure for addressed orders goes unseen.

The rules list pairs a name with a SELECT over d_buysale, d_deals and related tables. Every row the query returns is a violation. The rule just before this spot catches a sale and a buy that cross: marked, bu_sp in (1, 3), different clients, and s.bu_swap >= b.bu_swap, with the partial-fill guards on bu_part and bu_osto. Nothing covers addressed orders. Those probably meet only at an exact point and only with the client they name. So I am adding a separate rule for bu_type = 2 on both sides rather than widening the crossing rule. It requires s.bu_swap = b.bu_swap, and each side's bu_ccl2, coalesced to 0, must be either 0 or the other side's bu_ccl. Orders addressed to a third party must not count. I keep the same bu_part and bu_osto guards so that all-or-nothing orders are not flagged when the other side is too small. I also join d_inst and require in_zapret = 0, in_del = 1 and an open day in tb_days (da_pr = 1), so that a closed or halted market does not produce false reports. I should still check that these flag meanings match how the engine uses them.

Tests can use the fixture's new violations() helper, which runs the check through the superuser connection. A test should place a mutually addressed sale and buy at equal points, leave them unmatched, and expect this rule to fire. It should also confirm that no report appears when one order is addressed to someone else or the points differ.